Deleting a pixel shader during a device reset breaks some other owner's shader. While the shaders are released, every handle reads 0. A delete called with that 0 frees whichever released record comes first, so that owner's shader never comes back. The caller's record stays, and the restore later writes through a handle the caller may already have discarded. A delete of 0 should do nothing and leave every record alone.

Right now D3D8_DeletePixelShader returns 0 early only when there is no device. With handle 0 it skips the device call, but it still walks s.pixelShaders and unlinks the first record whose *handle equals the handle passed in. During a reset every record's handle reads 0, so that first record is probably someone else's. Its shader is lost for good. Meanwhile the caller's record survives and gets written to on recreate. I'll treat 0 as naming no shader and return 0 before touching anything: the device, the pixelShaderValid state, or the list. I won't try to match records by the caller's handle address, because the delete only receives a value. The header comment should say this: handle 0 deletes nothing, and a shader released for a reset stays recorded until the device stops.

The test should create two shaders, release them, and delete a with handle 0. It should expect a return of 0 and no "PixelShader(" call in the log. After recreating, both a and b should be nonzero, which shows b got its own shader back, and both should then delete successfully.